The printed "current page" of the mating diagram should hold the whole diagram as the window shows it: the aviary title, the year, the page number and every box frame with its rings and products. It should be scaled to fill the paper, whether portrait or landscape, whether on a printer or in a saved PDF. Nothing today checks what actually lands on the page, so a print that is cut off, drawn off the sheet, or shrunk into a corner would go unnoticed. That matters, because breeders print these diagrams to hang in the aviary.

The diagram tests today check how many pages come out, that a cancelled print draws nothing, that a print failure leaves the window usable, and that a saved PDF starts with "%PDF" and has three page objects. None of them looks at what is drawn on a page. The fixture builds a number of couples and matings in one aviary, but it throws away the ids that `breeding.couple` and `breeding.mating` return. So a test cannot attach a product to a given box and then look for it on paper.

I want a test that prints the current page of an eight-box diagram, with products in the first and last boxes, and checks the result two ways. Two ways matter because the printing code probably works out its scale from the window and the device, and the two devices differ. The recording printer is portrait and lets me inspect each drawn string and its baseline. A high-resolution PDF printer is landscape, and there the text has to survive a real reader's extraction. If the scale is wrong, text can fall outside the page on one device and still look fine on the other. I suspect that is how the page can end up cut off or huddled in a corner, but I still need to look at how the print path maps the window onto the page.

For the fixture, I keep a list of (couple, mating) pairs, one per box, so that box i + 1 can be reached. Then `breeding.product` can attach a bird "P1" to box 1 and "P8" to box 8. Using the first and the last box covers both ends of the layout, where clipping would show first. I resize the window to 1280 by 960 before printing, so the source size is fixed and larger than the paper's proportions might assume. Then I drive the print dialog with "optPage" and "cmdOK".

The expected strings are "Volière d'été", "2004", "Page 1", each "Case n" with its "Mn" and "Fn", and the product lines. Each product line is a ring, a run of spaces and the sex, as one drawn string, so on the recording printer I compare it exactly. pdftotext collapses or reshapes whitespace, so for the PDF I simplify both the extracted text and each expected line before using `contains`. Reading the PDF needs a helper that runs pdftotext. That tool comes from poppler-utils, so when the text comes back empty the failure message should say what to install, rather than listing missing strings one by one.

On the recording printer, every drawn baseline must lie inside the rectangle (0, 0, width, height). I gather those baselines into one bounding rectangle and require its width to be more than 0.8 of the page width. That is the "scaled to the page, not left in a corner" check. Checking only that text fits on the page would pass a diagram drawn tiny at the origin. Checking only width would pass one that runs off the bottom. The two together pin it down.

The same change probably touches the diagram's paint routine, to fit the whole scene to the printer's page rectangle while keeping its proportions. It also adds the PDF text helper to the test support. The existing page-count and PDF tests should keep passing unchanged. The new test reports the measured width ratio on failure, so a near miss shows how far off it is.